From the driver's seat, the cab's desk and shell are drawn before the world so that they hide it. When rain or the night's shade is laid over the world, this early drawing means the effect also lands on the cab, which it never should. Under rain or at night, the cab should still hide the world but must appear unaffected by either effect.

Right now chs8_DrawCabOccluders opens the cab frame, sets the lighting, draws the shell and desk for real, sets ShellDrawnFirst, and cuts the world to the window openings. The cab drawing then skips the occluders that frame. The trouble is ordering. Rain and the night's shade are applied over everything drawn so far, so a cab that is already finished before the world gets covered too. chs4 has the same problem with its walls. The fix is to keep the occluding pass whenever WeatherOverWorld() is true, but inside GlDepthOnly(1)/GlDepthOnly(0). The desk and cab models then only fill the depth buffer and the world is still spared. ShellDrawnFirst stays unset, so the ordinary cab drawing draws them properly after the weather. I could skip the occluding pass in bad weather, but that would give up the depth savings and the cut to the openings for no reason. The new frame.h declaration of WeatherOverWorld is also needed in chs4.

The test should run two cases, rain with an intensity of 60 and night with NightFlag 1. In each it should check that the occluder pass makes exactly two GlDepthOnly calls and that the first argument is 1. It should also check exactly two DrawModel calls, and that after Draw() the cab and the desk each appear in exactly one frame.